The test of the window program's batch mode is unreliable, and its benchmark compares the wrong spans. Where 32-bit x86 runs under emulation, the first cross-process message to the window can be slow for reasons that have nothing to do with the program. When that happens, the "probes answered within 100 ms" check fails. The stop check allows a fixed margin after the moment the stop was asked, not after the point the window says it began stopping. The figure for window against console also counts process start-up on both sides. The check should fail only on real stalls, and its messages should say where the trouble was. The benchmark ratio should compare batch work with batch work.

Today check_batch_beside_window finds the main window and at once starts probing it with WM_NULL every 30 ms. Any probe not answered within 100 ms while a file is still in progress counts as late, and the check_eq on late requires zero. That puts the very first cross-process message inside the counted window. Under x86 emulation, that first message makes the emulator translate the code paths involved, which can take well over 100 ms without the program being stuck. So I want one warm-up SendMessageTimeoutW with WM_NULL before counting starts. It gets a generous timeout of 5000 ms and SMTO_ABORTIFHUNG, and its result is thrown away. When a late probe does happen, the failure message should also say at which progress positions it happened. I'll collect those into a string and append it to the check's label.

The stop check currently requires converted to be between acted_at and acted_at + 2, and below BATCH_FILES. acted_at is the position at which the test posted the stop or WM_CLOSE, but the window only sees it some time later. The honest reference is the position shown once the progress line reads "Stopping". At that point the window has set its stop, so at most the file in hand can still finish. I'll record stopping_at the first time, after acted_at is set, that control_text of CONTROL_PROGRESS_LINE contains "Stopping", reading progress_position at that moment. The bound then becomes converted at most stopping_at + 1. If "Stopping" was never seen, it falls back to acted_at + 1, which is tighter than the current acted_at + 2.

There is an edge case. With StopBy::CLOSE the window may close before the loop ever sees "Stopping", so requiring stopping_at only applies to the other stop kinds. The message should print both acted_at and stopping_at so that a failure can be read without rerunning. Keeping the lower bound at acted_at is still right, because files already done cannot be undone.

The benchmark has a similar problem. window_batch_ms starts its clock before start_window_program, so it includes process start-up and window creation. console_batch_ms includes the console program's start-up and exit. I'll move the window's start mark to after wait_for_main_window, since the batch begins when the window is shown. For the console side, I'll add a version flag to console_batch_ms that runs only --version with no saves. Its time approximates start and end cost, and I'll subtract it from the batch run. Each round runs all three. I'll keep the fastest of three for each, and print the per-round --version time too.

The ratio then divides by console_ms - start_ms. DWORD subtraction would wrap if start_ms were not smaller, so the final figure is printed only when console_ms > start_ms and window_ms is nonzero. The printed line shows the raw console time and the start cost subtracted from it, so the arithmetic can be checked. It stays a figure, not a check.

The test itself should still pin down the following. There are no late probes after the warm-up, and the message names the positions if there are. With a stop by any means other than CLOSE, the window visibly reports stopping. The count converted ends no later than one file past the position shown when stopping began.